Decimal values in the simulator options are parsed with the C library, so what counts as a valid number depends on the process locale and follows different rules from the rest of the app. They should be read exactly as the other number parsers read them.

Today ToDouble rejects an empty string and calls std::strtod. It accepts the value only if errno stays zero, the whole text is consumed and the result is finite. strtod follows the current locale's decimal point, skips leading whitespace, and accepts forms such as hex floats. It also sets ERANGE on underflow as well as overflow. So an option can pass here yet be read differently elsewhere, or fail on a machine with another locale. The settings, capture and emissivity code is moving onto one shared reader, ReadLeadingNumber, and this function should use it too.

I take its LeadingNumber result and require three things: length is nonzero, length equals text.size() so trailing characters still fail, and the value is finite. The nonzero length replaces the explicit empty check. The errno test goes away, so tiny values probably become valid, and I still need to check how the reader treats leading blanks. Tests should cover "1.5" accepted, "1.5x", "" and an overflowing value rejected, and a comma decimal rejected whatever the locale.